The boots editor in the main window does nothing yet. Clicking a boot in the list leaves the eight stat boxes untouched, typing into them stores nothing and lets any key through, and "Add BootS" adds no boot. I want selecting a boot to show its ID, group, name and five stats, and every edit to be written straight back into the boots table, with the list entry following a renamed boot. The stat and group boxes should only accept sensible digits, and adding should append a boot or say politely when no more fit.

Right now List1_Click, Txt_Change, Txt_KeyPress, Cmd_Dodaj_Click and Reset_Editor have empty bodies, and eventFilter only passes everything on to QMainWindow. The window already has the list, the Frame2 group and the Txt boxes, and the table offers getters, Zmien_Dane and Dodaj_Nowy. Nothing connects them. I want the editor to behave the old event-driven way: a click fills the boxes, each change writes the whole boot back, and a key filter decides which characters a box takes.

On selection I take the current row, skip rows below 0 or above 255 because positions are 8-bit, show Frame2, remember the index, and set the eight boxes from the table's getters. Setting text fires the change handler, so I raise a flag around the filling and make Txt_Change return while it is set. I also keep a flag for whether a boot is shown, so a change with nothing selected writes nothing. While the tool is busy, a click must not move the editor to another boot. Instead I put the selection back on the boot already shown, or on no row if none is shown.

Txt_Change rebuilds the boot from all the boxes every time rather than tracking which box moved. This keeps it simple and matches Zmien_Dane's whole-record signature. The name is cut to 60 characters with the UTF-8-aware helper, so a long Polish name is not split inside a multibyte letter. The key filter does not catch every way text gets in, for example pasting. So each group or stat box is parsed on its own terms: a number with optional sign, blanks and decimal fraction, rounded half to even and capped at 5 for stats or 255 for the group. Anything that is not a number, or rounds to below 0, counts as 1. Only if Zmien_Dane accepts the change do I update the list entry to "ID:name", and only when the text actually differs. That avoids needless repaints and a pointless itemChanged.

For key filtering, the group box takes '0' to '9' and the five stat boxes take '1' to '5'. Backspace always passes, and the ID and name boxes are left alone. Txt_KeyPress keeps the classic KeyAscii-by-reference shape. eventFilter turns a key press into a character code: 8 for Backspace, and 0 for keys that type nothing. Tab, Backtab and Delete need explicit handling because their events can carry control characters. It calls Txt_KeyPress and swallows the event when the code comes back 0. While busy, the boxes swallow every input event and drops, so nothing shows up that is not stored.

Adding does nothing while busy. Otherwise it shows the frame and calls Dodaj_Nowy. An id of 0 means the table is full, and I show the information box "Nie Można dodać nowych butów" titled "Dodawanie butów". A real id gets a list entry "id: -" and is selected, which fills the boxes through the normal click path. Reset_Editor clears the shown flag and the selection, hides the frame, zeroes the index and puts "0" in every box except the empty name. Whatever loads or closes a file probably calls it, and that still needs a look.

Tests should run through the real window. They should check that selection shows each sample boot, that typed names follow each key including non-ASCII letters, and which keys each box accepts. Tab must still leave a digit box. Stored values need checking for odd text, rounding and caps. A long name should be cut at the first change, an unchanged item left untouched, and adding should work before and after a file is loaded, up to 255 boots and then be refused.